The client downloads the update package to a fixed path under the program folder's "tmp" folder and writes there by name. It does not check what "tmp" actually is. If "tmp" is a link to some other folder, or a folder that other accounts can write in, the package lands wherever that points, and the updater may be started on a file the client never wrote. The package should be written only into the client's own "tmp". In either of those two situations, the download should fail in the usual way and nothing should be written.

Today both callers build a `DownloadTask` with a full file path from `update_detail::PackagePath()`. Those callers are the download window's `StartDownload` and `CUpdateFacade::DownLoadUpdateFile`. On its thread, `ThreadProc` deletes that file if it exists, calls `FileOps::MakeSureDirExist` on the path, and then `DownloadFile` writes a temporary file beside it and renames it once Content-Length bytes have arrived. Every step works by path, so the writes follow whatever "tmp" resolves to at the moment. `LaunchUpdater` also accepts the package just because `FileExist(package)` is true.

Checking "tmp" and then writing by name would still leave a gap: the folder could be swapped between the check and the writes. The constructor already hints at the wrong shape, because it receives a finished file path. The task should instead get the program folder and own the choice of folder itself. I'll give `DownloadTask` the program folder in place of the file. In `ThreadProc` it opens "tmp" once through a `CUpdateTempFolder`, without following a link, and creates it when missing (`WhenMissing::kMake`). It refuses a "tmp" that is a link or that others may change. If the open fails, it logs a warning and ends with `WM_UPDATE_DOWNLOAD_FAILED`, which is the same message every other failure posts, so both windows already show their existing failure UI. If the open succeeds, the package path comes from `temp.PathOf(kPackageName)`, a path through the open folder. The existing delete-then-download logic runs on that path. `kPackageName` becomes a public constant on `DownloadTask` so other code can name the same file.

`LaunchUpdater` has to agree with this. It opens "tmp" the same way but with `WhenMissing::kFail`, and counts the package only if it exists under that open folder. A package reachable only through a link or a loose folder therefore does not start the updater. Both callers switch to passing `update_detail::ProgramFolder()`. The header comment, the constructor comment and the `DownloadFile` comment need rewording to describe the program folder, the work folder and the new failure cause.

There are some edge cases. A missing "tmp" is still fine for a download, which creates it, but it means no package at launch time. A stale package inside a proper "tmp" is still deleted before the new transfer, as before. The disk-space reservation keeps working against the folder the file lands in. In the on-disk test that folder is now the tmp under the test's disk path rather than the package path it used to receive, so that test passes `disk.Path()` as the program folder. Probably the partial-file name it watches still matches, but I want to confirm how that test computes `package`.

In the tests, the `DownloadMessages` helper takes a program folder, and each existing caller that passed `PackageFile()` now passes `ProgramFolder()` instead. The plain-http refusal test constructs its task the same way.

A new test should cover the two kinds of foreign "tmp". The first is a directory symlink to an "elsewhere" folder. The second is a real folder with permissions 0777. Each kind runs along both paths. The offered path goes through the download window and expects its "Update failed!" failure. The compulsory path goes through the guidance window with a fresh facade and service, and expects "Downloading the new version failed!", no update result, and no updater calls. After each run, both "tmp" and "elsewhere" must be empty, which pins down that nothing was written before the refusal. Each iteration cleans up first, and "tmp" is removed at the end so later tests start from a clean program folder.